When a commit spanning several files fails partway, for example because a write runs out of space or the control file's listed number cannot be removed, files whose journals were cut off cleanly still act as if the failed commit took effect. Nothing was published to disk, so each such file should discard its pending changes and read the disk again, matching what a later open would see.

In CommitSeveral there are two failure paths after some files have prepared a JournalCommit: one while preparing the rest, the other when control->Remove(number) fails. Both loop over the prepared commits, call Abandon(), and then pass &commits[i]->result() to EndTransaction whenever Abandon succeeded, or nullptr otherwise. That success case is the bug. An abandoned commit published nothing, yet handing the file its result probably makes it adopt state that never reached disk. Passing nullptr, as give_up already does for the files that were never prepared, makes it drop its changes and reread. Abandon's outcome then no longer matters. If the journal could not be cut off, the one left behind names a number that stays listed, so the next open discards it. I ignore the status and end every prepared file with nullptr. Since both paths need the same loop, I factor it into one local helper next to give_up rather than fixing two copies.

A test should force each failure, for instance with the fault filesystem's Full check, which makes a write to a given path fail with ENOSPC. After the failed commit, both the still-open files and a fresh open should show the old contents. The control-file removal failure needs the same check. I still need to confirm what EndTransaction does with a null result in each file type.